The merge progress window's interface still uses the old prefixed names: its header comment opens with "FMerge:", and it takes the source list as TArrayOfString. The project is moving to plain, consistent names, and this window should match the other front end so both read alike.

This header declares the progress window that hosts a merge job modally. StartMerge takes a TArrayOfString of sources and passes it to the session's StartMerge. The header comment still starts with "FMerge:", the name of a global that the Qt window is losing along with its free StartMerge function. The list type is probably being renamed across the project. If so, this declaration and its definition in the matching source file must change together, or the build breaks.

I could keep an alias for TArrayOfString so this file stays as it is. But that would leave the old name alive on one front end only, which is the split this cleanup is meant to end. This window is already a plain class with a member StartMerge, so only the parameter type and the comment need to change. Job() and Session() stay as they are. To test it, I would build both front ends and rerun the merge tests and the timing tool. They should behave as before, with no leftover references to the old names.